For SFTP uploads, the transcript reader only reports when each put command starts and how far the progress meter has got. Everything else sftp prints is dropped: failures such as a refused mkdir, and the output of a listing. So the uploader cannot see what is really on the server: whether a name is there, whether it is a file, folder or link, or how large it is. Callers need every echoed command and every whole line after login. They also need listings read reliably, including hostile names, odd owners, split reads and lines forged by names that contain line breaks.

Today `SftpTranscript::line` treats a complete line that starts with "sftp> " as proof of login. If that line starts with "sftp> put ", it also appends a PutStarted event with a running count kept in `puts_`. Any other complete line is only searched for meter percentages, and is kept in `beforeLogin_` while still logged out. Nothing else leaves the class, so a caller cannot learn what an echoed command was or what sftp answered to it. Counting puts also assumes every "sftp> put" at the start of a line is ours. Once we list remote folders, that no longer holds, because a listed name may hold a line break.

I want the reader to stay a plain tokenizer and leave trust to the caller. It will emit an Echo event carrying the text after "sftp> ", a Line event for each complete line after login, and the existing Percent events. I will drop `putsStarted()` and `puts_`. The header comment should say that an echo is only to be believed when it carries the run's own marks, and that checking this belongs to the reader of the events. Trailing carriage returns are stripped from whole lines, since the terminal writes "\r\n". Meter refreshes inside a line keep their inner "\r". The Event struct gains a `text` field and defaults `value` to 0, and the existing Percent construction spells out that third member.

There is a latent bug in `feed`. It takes the last '\r' in `pending_` and, if that '\r' is past position 0 and the buffer does not start with "sftp> ", reads everything before it as finished meter refreshes. When a read ends exactly between "\r" and "\n", a listing line is then consumed as an incomplete meter line, and the "\n" that arrives next closes an empty line. I will only take that path when the '\r' is not the last byte, so the line is read whole on the next feed.

Parsing "ls -ln" output belongs in its own small class that takes the raw bytes and the path prefix that was listed. Owners can be names or numbers of any width, and can even contain blanks and date-like text. So I cannot split on whitespace columns. The parser probably has to look for the first run of size, month, day, time or year, followed by a blank and the listed prefix. That one rule handles both the owner "web 1 Dec 13 10:02 site" and a name that itself holds "99 Dec 13 10:02 ./m.jpg". The entry kind comes from the first mode character: '-' for a file, 'd' for a folder, 'l' for a link. Sizes need 64 bits. Escaped bytes such as "\377" stay as sftp printed them. Lines that are not listing rows are ignored: echoes, "Can't ls", meter lines. A name claimed by two lines is believed of neither, because a name with a line break can forge a second row.

Callers that used `putsStarted()` must move to matching Echo events, probably in the SFTP upload run. Some integration tests still look for photos only under their own names, so they need a look to stay consistent with the temporary ".lumora-part" name.

The tests should pin down several things. The exact echoes and lines must come out at cut sizes 1, 5, 64 and the whole transcript. A listing row split at "\r" / "\n" must stay one line. A meter line named like an echo must not yield an echo. And a table of listing names must check found or not, kind and size, including the prefix mismatch case.